The exact mode needs to know ahead of time whether the non-centrality search for a given df, t and q will return a value or raise. Today the only way to learn that is to run the search, which is costly. It should be possible to tell this from the root itself wherever that is reliable.

Without the root, the only way to know whether FindNoncentrality(df, t, q) raises is to call it. The search brackets outward until the bracket holds the root. If its bracketing reaches a delta beyond what the distribution accepts, it raises. Bracketing steps by powers of two, so, up to 1e7 degrees of freedom, that happens exactly when |delta*| passes the largest power of two inside the range. I can therefore decide from the root, the df, and a clear margin below that power. Near that power the answer is too close to call, and beyond 1e7 df the library's variance can round below zero at any step. In both cases I answer no and leave it to running the search. I also drop the kVarianceInDoubtFrom constant from QuantileComparison, since the 1e7 cutoff is now handled in this predicate.

The exact-mode callers then start from ApproximateNoncentrality rather than from the default limits. That lets kDefaultPercentError go away. In QuantileComparison, LibraryQuantile switches to QuantileSeenFrom(Q, T), which stops the quantile's own search once it shows which side of T the quantile lies on. The predicate cannot foresee a failure of the quantile search in the rare steps near the root that still consult it, and the declaration's comment must say so. Tests should check the predicate against actual search outcomes on a grid of df and delta. The grid should cover roots just below and just above the power-of-two boundary, and df above 1e7, where the answer must be no.